The test that checks that calls in flight fail when the echo helper ends is timing-dependent. It starts a request that the fake helper never answers, sleeps for 200 ms, and then sends the request that makes the helper quit. On a slow or loaded build machine, the first request may not have reached the helper by then, so the test does not exercise what it claims to. Its 5-second bound can also trip without cause. I want the test to confirm that the first request is really in flight before ending the helper, and to stay reliable on slow builds.

Today the test starts a caller thread that sends to 10.0.0.96 with a 20000 ms time-out. The fake helper script does nothing for that address. The test then sleeps a fixed 200 ms and sends to 10.0.0.97, which makes the script exit. The test expects the waiting call to return 0, and the whole sequence to finish in under 5 seconds. The sleep is only a guess that the first request has been written and read by the helper. If it hasn't, the helper may exit before the first request arrives, and the test then checks something other than a failure caused by the helper ending.

What I need is a signal from the helper itself. The script already has a branch for 10.0.0.96, so I'll have it append the token to a file named after the script plus ".waiting". The test can then poll for that file. I'll make UseScript's return value usable as the script path; it probably returns it already, but I need to check. The polling goes through a shared wait helper from the test support headers, with a 10-second limit. If the wait fails, I record that with EXPECT rather than ASSERT. An ASSERT would return while the caller thread is still joinable, and with a 20-second send pending that thread would terminate the process.

A file the helper writes is better than a longer sleep, which would only shift the race and slow every run. It is also better than inspecting the client's internals, because it shows the request crossed to the helper, which is the very condition under test. The path has to be one the helper can write to. Since "$0.waiting" sits beside the script, that should work.

The elapsed-time bound only needs to separate a failure caused by the helper ending from the 20 s time-out, so I'll widen it to 10 s and explain that in a comment. The rest of the test stays as it is: the next call to 10.1.2.3 succeeds, and the new helper has a different process id. I'll also update the comment above the script to describe the new file.